Turning a record into its dict form creates each dict empty and inserts the keys one at a time. The dict therefore grows in steps as keys arrive, and every record repeats that work, even though a record type's present keys almost always come in the same few combinations. This happens for the payload and for every nested record, so it adds up on hot paths. Each dict should be made at its full size from the start. The dicts that callers get must stay exactly the same: same keys, same byte-wise key order, same values, same None for fields written as null.

Today `DictFormMaker::payload` and `DictFormMaker::fields` both start from `PyDict_New()`. They then fill the dict through `set_item` while walking the fields in key order. The dict starts small and grows as keys go in, and nothing is reused between calls. The public C API has no supported way to presize a dict. But `PyDict_Copy` of a dict that already holds the right keys produces one at full size. After that, `PyDict_SetItem` on those keys only replaces values and keeps the insertion order. So I plan to keep a template per key set: a dict with the record's present keys, inserted in `for_each_field_in_key_order` order, each mapped to None. Each call copies the template and the normal fill overwrites the values.

A key set is a bitmask over the field indices, one bit per field, and a `static_assert` limits this to 64 fields. The templates live in a small static array of four slots per record type, because a type's optional fields seldom appear in many combinations. A new combination replaces a slot round-robin. The old dict gets `Py_XDECREF`, and the stored one is a strong reference that is never released. All of this runs with the interpreter lock held, which is what makes the function-local statics acceptable. I still need to check that `<utility>` is available for `std::exchange`, next to the `<array>` and `<cstdint>` I am adding.

The hard part is that the presence predicate must match exactly what the fill writes. If it marks a key the fill skips, a stray None is left behind. If it misses a key the fill writes, that key ends up at the end and breaks the byte-wise order. For `fields`, a non-optional field always counts. An optional field counts when it has a value or when its `when_absent` is `WhenAbsent::Null`, since the table writes that absent field as None. For `payload`, I use `has_value(f, p)`, which should be checked against what `for_each_key` actually emits. When `p.extra` is not empty, its keys vary from call to call, so that case keeps the plain `PyDict_New()`.

Tests should compare dict forms against the current output for records whose optional fields are present, absent-and-skipped, and absent-as-null. They should check both key order and values, and confirm that no leftover None appears. They should also run more than four distinct combinations of one record type, then return to earlier ones, so that slot replacement and reuse are covered. A payload with extras should still come out as before. Finally, each result must be a fresh copy: mutating one returned dict must not affect the next.